Counting the occurrences of one byte in a buffer is a hot path. On x86-64 it currently uses only a 128-bit SSE2 loop, even on processors that support AVX2, which could do the work roughly twice as fast. The build targets baseline x86-64, so the faster path has to be chosen at run time and the program must still run on older CPUs. Counts must stay exact for every length, alignment and byte value, including when every byte matches over long buffers.

Today, CountBytes calls the SSE2 CountBlocks when the build has __SSE2__ on x86_64. CountBlocks advances p and shrinks n through its reference parameters and returns its count. std::count then handles whatever is left. There is no wider path. Because the project is compiled for baseline x86-64, __AVX2__ is not defined at compile time, so a compile-time switch would never choose AVX2. I'll give one function __attribute__((target("avx2"))) and gate it on __builtin_cpu_supports("avx2"). I'll cache the result in a function-local static so the CPU check runs once rather than on every call. <immintrin.h> needs to be included under __x86_64__.

The AVX2 loop reads 64 bytes per block as two unaligned 32-byte loads. Each cmpeq yields 0xFF, or -1, for a match. Adding the two compares and subtracting the sum from the byte counters adds 0, 1 or 2 to each lane. An 8-bit lane wraps past 255, so I cap an inner run at 127 blocks, which gives at most 254. After each run, _mm256_sad_epu8 against zero folds the lanes into four 64-bit sums, and I extract and add those. The new function follows the same signature as CountBlocks, so the SSE2 step that follows sees the remaining tail of fewer than 64 bytes. It probably does nothing with it, and std::count finishes the tail. The SSE2 result must now be added to total, not assigned, or the AVX2 count is lost.

A test should compare against std::count for lengths of 0, 63, 64, 65, 127·64 and just past it, and for many multiples of 64. It should use a buffer where every byte matches, to test the counter bound, unaligned start pointers, and needles with the high bit set, since char may be signed.